When a console driver Start cannot read ConIn, ConOut or ErrOut because an allocation fails, it cannot tell whether the device is one of the chosen consoles. It should then hand the device back untouched and report EFI_OUT_OF_RESOURCES: no tag, no open, no edit to the recorded-device variable, no leaked memory. The firmware's next connect can then decide normally. A variable that is missing, or that does not list the device, should keep its current meaning. The installed tag protocols must also carry the GUIDs every console splitter expects.

The text-in and text-out bindings decide at Start whether a device is a chosen console by reading the selection variables: ConIn for a keyboard, ConOut and ErrOut for a display. I still need to check what the read path does when its buffer allocation fails. The risk is that it treats the failure like an absent variable and calls the device unchosen, or that it gets part way through, leaving a tag, a BY_DRIVER open or an appended entry in ConInDev or ConOutDev. Either outcome records a wrong decision that nothing will revisit.

I think the right rule is that a read failing for lack of memory is neither "listed" nor "not listed". Start should undo everything it has done, return EFI_OUT_OF_RESOURCES, and let the next ConnectController settle the question. I prefer this to guessing one way or the other. A guess can install a console tag on a device the user never chose, or withhold one from a device they did choose. Giving the device back costs only a retry. Missing or non-listing variables must keep their present meaning, so only the out-of-memory status takes this new path.

The tests sit beside the existing TextOut tests. They are table-driven over three cases. The first is a fixed keyboard listed in ConIn, with the first allocation failing. The other two are a fixed display listed in both ConOut and ErrOut, with either the first or the second allocation failing. The second-allocation case matters most. By then ConOut has already been read, so the code must not act on that half-answer and tag the device as console-out while ErrOut is still unknown. Each case presets the recorded variable (ConInDev or ConOutDev) to some other path so that an unwanted edit would show up. It also snapshots LiveAllocationCount so that any buffer leaked on the unwind path is caught.

After the failed Start, the test expects EFI_OUT_OF_RESOURCES and no console tag. It also expects no StandardErrorDeviceGuid, no BY_DRIVER open of the text protocol by the binding, an unchanged recorded variable and no extra live allocations. A plain ConnectController must then succeed and do the normal work: tag the device, add StandardError only for the display, open the protocol, and append the device's path after the existing entry. The test pins FailAllocation to a single Start-side allocation number and resets it to 0 afterwards, so the reconnect runs undisturbed.

Separately, every other test compares tags through the driver's own GUID declarations. A wrong byte in those declarations would shift the test expectations along with it and go unnoticed. So I am adding a test that spells out the ConsoleIn, ConsoleOut and StandardError GUIDs as raw bytes in memory order. It lists a serial terminal in all three variables, connects it, and checks that each GUID appears among the handle's protocols. This needs memcpy and std::find, so the file gains the cstring and algorithm includes.

Other tests have to agree with the new behaviour. The allocation-failure sweep currently accepts any variable being unchanged or fully written. It now needs to accept each binding either holding the controller exactly as an undisturbed Start does, or holding nothing with its variables unchanged, and also to check that nothing is held after disconnect. The variable reader's handling of a store that announces more bytes than it fills deserves its own test as well, since only the filled bytes are the variable.